ka_motion_push currently accepts NaN or infinite audio samples without complaint. The bad values then get into the motion model's input. A push that contains a non-finite sample should be refused without appending anything. The error should name the sample's index and its kind (nan, inf, -inf), so callers can find the bad audio instead of getting garbage motion.

Today Motion::push checks that the state is usable and not finished, then checks the total against kMaxSamples, then inserts the samples into s.audio. Nothing looks at the values, so a NaN or infinity is stored and reaches the network later. I want the check inside push, after the finished check and before the length check and the insert. That way a refused push appends nothing, and the utterance stays usable for a clean retry. A check on the buffered audio at finish time would be too late to point at the caller's exact push. I'll probably put the check in a shared helper, requireFiniteSamples in audio/samples.h, rather than an inline loop, since other audio entry points may want the same check. The thrown message has to come out through ka_motion_last_error as "ka_motion_push: sample <i> is not finite (nan)", with inf or -inf in place of nan as appropriate. The i is the index within the current push. The header comment needs to describe this return of 0 as well.

The test should put -INFINITY at index 2 of a four-sample push. It should expect 0 and the exact string "ka_motion_push: sample 2 is not finite (-inf)". Then it should reset the sample and check that the next push returns 1 with an empty error, which shows the failure did not leave the utterance unusable.